The check asks the open comm port for device names and for port listings. That mixes the one-port connection with knowledge about which ports exist. Naming and listing ports should come from a separate port directory that the check, the port list and the box logic share. That way each part can be replaced or faked on its own in tests.

Today BoxCheck holds a ComPort and a Clock but no directory. When it fills in the result, it reports the device with m_port.deviceName, both when the check is interrupted on a given com and after a run that connected or named a port. The same port object also feeds CheckPortList and the dependency bundle of BoxLogic, and port probing reads the background-probe state from ComPort. So questions about the set of ports are tied to the single port connection. I am giving BoxCheck a const PortDirectory reference beside the port, taking it in the constructor and storing it as m_directory. I pass it on to CheckPortList and BoxLogic and use it for deviceName. I forward-declare the type in the header rather than including it.

The actual connection stays on ComPort, and result.port still comes from m_port.commPort() when connected. Every caller that builds a BoxCheck now needs a directory, so those need a look. A test should pin down that the reported device comes from the directory, both for an interrupted check with com > 0 and for a connected run.